Sales report loading builds its period (TTPeriod) and shift (TTSmen) rows from field lists held as namespace-scope objects. Their initialization order against other globals is probably not guaranteed. Loading should work whenever it runs, including from static-initialization code, and keep the same columns.

LoadSalesReport reserves space in tables.TTPeriod and tables.TTSmen, then creates two goods::RowAppender objects from the kPeriodFields and kShiftFields globals. If those lists hold non-trivial types such as strings or vectors, they are probably set up dynamically. A load that runs before their translation unit has been initialized would then read empty or half-built field lists and append misaligned rows. Making them constexpr would work only if every field type is a literal type, which I doubt. So I will put each list behind an accessor that returns a function-local static. That builds it on first use, is thread-safe, and costs only a guard check after the first call.

Every other reference to kPeriodFields or kShiftFields needs a look, because any remaining one would keep the ordering hazard. A test should load a report and check that the TTPeriod and TTSmen columns match the expected field order. Ideally it should also trigger a load from a global initializer.